Several parts of the codebase each keep their own copy of the same small helpers: ASCII lowercasing (built on the locale-dependent std::tolower) and resolving one URL against another. The HTTP engine has both, and the URL helpers, the page-link tool and the command-line checker carry their own variants. The copies can drift apart, so a redirect target or a header name might be handled differently depending on which copy runs. Relative Location headers should resolve the same way everywhere. Names should fold to lowercase in a plain-ASCII way, and redirect behaviour should not change.

In the HTTP engine, transferDone reads the status and, for a 3xx status with a Location header, passes it to a file-local resolveLocation. That helper returns the location unchanged when it has a scheme other than http or https. Otherwise it builds a CURLU from the request URL, sets the location on top, and reads back the full URL, returning an empty string if any step fails. When a redirect changes the method to GET, the hop drops Content-Type and Content-Length by comparing names through a local lowerCase that calls std::tolower. The URL module has its own lowerCase of the same kind, the page-link tool has hand-written dot-segment removal and scheme detection, and the checker has yet another lower().

The plan is to put ASCII lowercasing in one shared text module and URL resolution in the URL module, then have every copy call them. For the engine I could move resolveLocation into the URL module whole, scheme guard included. But the comment explains that the guard exists because libcurl would read some non-web schemes as relative paths. That is a decision about following redirects, not about resolving URLs, and the page-link tool probably wants different handling. So the scheme check stays inline in transferDone, using kit::URL::scheme. Only the join is delegated, and it returns an optional that I collapse with value_or(""), which keeps the old result of an empty string when resolution fails.

That empty string matters. When location is empty, the code goes on to check Content-Disposition for a download, so a Location that cannot be resolved must still end up empty rather than partly filled. A scheme like "FILE:" still counts as non-web, since scheme() lowercases what it returns, and it is kept exactly as the server wrote it. Switching from std::tolower to an ASCII-only fold should change nothing for header names, though it removes any dependence on the locale. I still need to confirm the shared resolver behaves like the CURLU sequence did for relative paths, for paths starting with "//", and for locations that are only a query.

The remaining copies change along the same lines: the URL module's lowerCase and inline deleter, the page-link helpers, and the checker's lower(). Tests should cover four cases. A relative Location must resolve against the request URL. A custom-scheme Location must pass through unchanged. A Location that cannot be resolved must yield no redirect, so the download check still runs. And on a redirect that switches to GET, a mixed-case "Content-Type" header must be dropped.